Several test and bench sources each carry their own hand-written loop over /proc. They open the directory, filter numeric names, parse the state, parent and group fields out of /proc/<pid>/stat, and close the directory. The agent-children integration test is one of them, with a local ProcStat and CountProcs. These copies differ slightly: one checks the first character of the name, another uses strtol, and one ignores a failed opendir. I want one shared way to walk processes and read their stat fields, so the tests count children, zombies and group members the same way. Their behaviour should not change.

Today this test file includes dirent.h and defines two helpers. ProcStat reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses or spaces does not throw off the parse, and then sscanfs the state character, ppid and pgrp. CountProcs opens /proc and keeps only names whose first character is '1' to '9'. For each one it calls a predicate taking (char, long, long) and counts the matches. If opendir fails it quietly returns zero. The three call sites are the TearDown check that the agent has no children left, the time-limit test waiting for no live members of the killed group, and the start-only test waiting for no zombie children.

The problem is duplication, not a wrong answer here. The foundation child test carries nearly the same ProcStat, plus two copies of the directory loop in LiveInGroup and ZombieChildren. The bench's ProcessTree and the client helper PidsWithArgument each parse pids with strtol. Other tests repeat the readdir loop to list entries or find the highest descriptor. A shared helper header, common/proc_walk.h, gives one definition for all of them. The predicate style of CountProcs already fits the cases well, so I keep that shape. The predicate now takes a TProcStat struct with named fields (state, ppid, pgrp) in place of three positional arguments. That also fixes a readability trap: the old lambdas used a parameter named `p` for ppid in one place and `g` for group in another, and it was easy to read them in the wrong order.

I considered keeping a local thin wrapper named CountProcs so the call sites stay as they are. It adds nothing. A `using proc_walk::CountProcesses` and `using proc_walk::TProcStat` is enough, and dirent.h can go from this file. The ReadFile from the agent harness is no longer needed for stat parsing here, though it is still used for the pid file.

Edge cases to keep. A process can exit between readdir and opening its stat file, so an unreadable or unparsable stat must simply not match rather than abort the walk. The rfind(')') parse must stay inside the shared helper. Threads do not appear as top-level /proc entries, so counts are still per process. The zombie checks depend on state being the single character 'Z', and the group check deliberately excludes zombies, because a killed group may linger briefly as zombies until it is reaped. The shared code should probably keep tolerating a missing /proc by counting nothing, as both old copies did, but I need to check what CountProcesses actually does there.

The tests themselves are the check. TearDown's "no children left" wait, TimeLimitKillsTheGroup's empty-group wait and StartOnlyLeavesNoZombie should pass exactly as before. The child test's LiveInGroup and ZombieChildren should too. ZombieChildren now compares ppid against a captured getpid() value.